The pre-parse scan of XML text gets quadratically slow on long files in sanitizer builds, because every search for a terminator (comment end, declaration end and so on) makes the sanitizer check the entire rest of the text. Separately, asking for the nesting depth or attribute count with the other figure unlimited uses a cap of the largest int, and the scan's "limit + 1" then overflows. Both should be fixed so the scan stays linear and well-defined.

SkipPast finds a terminator with std::strstr and returns the position just past it, or null when the text ends first. That is fine in a normal build, but a sanitizer's strstr check covers the whole remaining string on every call. The scan calls SkipPast once per comment, declaration and similar construct, so a long file with many of them costs time proportional to the square of its length. I keep the same contract but find the terminator differently: std::strchr jumps to each occurrence of its first character, and std::strncmp compares the full terminator there. Each step only reads up to the next candidate, so the sanitizer's check stays local. An empty terminator is not a case callers use, and a terminator cut off by the end of the text still yields null, because strncmp stops at the text's terminating zero.

The second problem is in NestingDepth and MostAttributes: they pass std::numeric_limits<int>::max() for the limit they do not care about, but Shape caps each figure at its limit + 1, which overflows int. I am introducing a named constant one below the maximum, so limit + 1 still fits and no real text can reach it, and I am using it in both callers. Tests should check that terminators are found at the same positions as before, including an unclosed terminator at the very end of the text, and that the unlimited figure comes back correctly.